The chute design file functions — building the save lines, applying a read design, and the open, save and save-as commands — each take the whole DesignState even though they touch only small pieces of it. Saving needs only the file slot and the chosen basin type. Applying needs only the basin type and the chute's reach count. The wide signatures hide what each function reads and writes, make callers and tests build a full state, and let a save reach anything. Each function should ask only for the parts of the state it actually uses.

Today chuteFileLines reads only state.basin.Type.grid from the DesignState it receives. applyChuteDesign writes only state.basin.Type.grid and state.chute.ReachCount. The open and save commands use state.file, and the save commands pass the whole state on. The header comment explains why: "It and applyChuteDesign take the whole state, as every structure's pair does for savableDesign". The generic savableDesign helper wants an apply and a lines function whose last parameter is a DesignState, so the whole state leaked into every signature to fit that shape.

I am narrowing the signatures. chuteFileLines takes a const BasinState. applyChuteDesign takes a BasinState and a ChuteState. The open command takes a DesignFileState. The save commands take a DesignFileState plus a const BasinState. I am not changing savableDesign itself. Inside openChuteDesignFile I wrap the narrow functions in small lambdas that keep the DesignState shape and forward fresh.basin and fresh.chute. That keeps the generic machinery untouched and lets the other structures follow one at a time. The inclined-drop pair gets the same treatment: its apply takes TransitionState and BasinState. The old comment about taking the whole state goes away, because it is no longer true.

Callers must change. The chute window and any tests now pass state.file, state.basin and state.chute instead of state. Those call sites still need a look. The save commands' parameter order also shifts, with the basin now before the boxes. A test should pin down three things. Saving writes the basin line from the BasinState given and the reach count from boxes.reachCount. Applying sets basin.Type.grid and chute.ReachCount from the design. An open-then-save round trip through the wrapped lambdas gives back the same 37 lines. The CalcError behaviour for an unfitting reach count should stay the same.